The onboarding view tests save review images of each page. Today they build the preview engine from a default status, so the accessibility state in those images is whatever the default is. On Linux, Accessibility is never offered, yet the pictures may show an accessibility step or state that a Linux user can never reach. Reviewers then judge screens no one will see. The review images, and the shortcut-page test that feeds them, should show the engine as it reports on Linux, so that every saved picture matches a state a real user can meet.

Right now the OnboardingViewRig takes an EngineStatus and hands it straight to the preview engine. The image-producing tests pass either a default-constructed status or a case-specific one: EveryPageInItsMainState with c.status, the running-job and Cubase-not-running test with a status that only sets cubase, and the idle rig built with no status at all. None of them sets the accessibility field, so it keeps its default. That is probably not AccessibilityStatus::unsupported, which is what the engine reports on Linux. So the saved pages can show accessibility prompts or step states that cannot occur there.

I want a small helper in the test file that takes a status, sets accessibility to AccessibilityStatus::unsupported, and returns it. Each rig that produces a review image wraps its status in that helper. I could change the rig's default argument instead. But that would also change tests that don't care about images, like AStepDoneInTheEngineShowsAtOnceInTheList, and hide the intent. Wrapping at the call site keeps the Linux assumption visible where the pictures are made and leaves other tests unchanged. The shortcut-page test gets the same treatment, since the hotkey recorder page should be seen under the same platform conditions. The helper writes only the accessibility field, so the cubase status and per-case fields still pass through as they are.

I should check that each case in EveryPageInItsMainState still renders its intended page once accessibility is unsupported. If a case exists only to show an accessibility step, it would now show a state a Linux user can't meet, and it may need removing or reconsidering. Both the dark and light runs go through the same helper, so they stay in step. The saved image names stay as they are, but the reference images will probably need regenerating.